Transcoding copies every decoded slice into the resampler's queue, then copies it out again before writing. This happens even when the output accepts frames of any size and no conversion is needed. That wastes copies and time on the common passthrough path. Outputs with no fixed frame size should get samples straight from the decoded frame, or straight from one conversion. Output must stay the same.

Right now, in the transcode loop, each kept slice goes through Resampler::push. Push converts it, or queues the source planes as-is when there is no swr_. Then drain pulls frames out into *out and writes them to the sink. The queue exists to cut output into the encoder's fixed frameSize. When sink->spec().frameSize is 0 that slicing does nothing, and we pay for two copies anyway. I'll branch on frameSize == 0 and give the resampler a direct path. With no swr_, out takes a reference to the decoded frame, with its plane pointers moved to the slice offset and nb_samples set to count. With swr_, out gets its own buffer of at least swr_get_out_samples(count) samples, and swr_convert fills it. I'll factor the plane-offset arithmetic out of push so both paths share it. The frameSize > 0 path keeps using push and drain.

Edge cases: the resampler can hold samples back and return 0, so I only write and count when n > 0. The trailing end-of-input samples probably still come out through flush and the final drain, which needs a check. Since the zero-copy path only applies when no conversion is needed, chooseFormat should prefer the source's planar or packed twin before falling back. Tests should show the byte output and sample counts match the queued path, for both no-conversion and resampled inputs, including slices that start at a nonzero offset.